The cleaner can't clear the recent-file and history traces left by 7-Zip, WinRAR, Remote Desktop, VLC and Notepad++. Users want each of these as its own option on the Applications page, saved with their settings and run with the other application cleaners.

The step list macro currently ends at WindowsTimeline. Its STEP entries drive the CleanStep enum and probably the step-name table, so any new cleaning action needs an entry here first. I'm appending five entries after WindowsTimeline: AppsSevenZip, AppsWinRar, AppsRemoteDesktop, AppsVlc and AppsNotepadPlusPlus, named "apps.sevenZip" and so on. I add them at the end rather than next to the Acrobat steps so existing enum values don't shift. That means WindowsTimeline needs a continuation backslash. The names have to match the option keys exactly, because the task rows look steps up by name.

Several other places have to change with it. OptionSet gains five apps flags. The settings codec stores them at offsets 194–198, which makes the file 199 bytes, or 263 with a password. The option table gives them dialog controls 1380–1384. The application task list maps each step to its routine. The row table places them after the Acrobat rows and before the Windows rows. directApplicationStepsAfterSkype then has to widen its range to end one row before "windows.recycleBin".

Tests should pin the row order, the widened direct range ending at notepadPlusPlus, the field offsets, and that older, shorter files decode these flags as off.